A catalogue file written by an older version can be opened read-only, and then it cannot be upgraded. Today its browse order, its title searches and any keys built for it use the current key rule, so they disagree with the keys stored in the file. A read-only older catalogue should be browsed and searched by the rule its keys were written with.

At present TableOrder has no idea which key rule a file uses. keyOfValues calls collationKey with a single value, so every key it builds follows the current rule. A writable file is upgraded when it is opened, so that is fine. A read-only file of an older version keeps its old keys on disk, and its order and findNearest then compare keys made by two different rules. I could special-case each caller, but the order object already owns the key field and column. So I am giving it a keyRule with a setter, defaulting to KeyRule::Russian. Table::settleVersion sets it from FileVersion when the file is read-only. keyOfValues, findNearest's searchKey and writeRecord's collationKey then take the rule from d_->order, so there is one source.

For this header, that means including Collation.h for KeyRule and adding keyRule_ beside keyField_. I should check that close() resets d_, which should bring back the default rule. A test should open an older file read-only and check that the browse order and a nearest search agree under the old rule. It should also check that a writable open upgrades the file and then uses the current rule.